The fake OAuth provider used in on-screen tests falls short in two ways. Its sign-in page has no button that a pixel-driven test can find reliably. It also answers the user-info request only on its own hosts, but Pelorin asks for the account's e-mail on the configured API host. The fake should show an obvious, findable Allow control and answer user-info wherever Pelorin really asks for it, so that sign-in tests run the real flow end to end.

Today the fake's auth page sets the "SID" cookie and carries the "consent" form with its hidden "decision" field, but nothing about it is visible enough for a test that works from screenshots and clicks. I will give the form one button, "Allow", drawn as a blue (#1a73e8) block 200 pixels high across the page's top. A test can then find it by colour, with a tolerance, and click it without parsing the DOM. The "deny" path stays as it is, sent through the hidden field.

The bigger gap is user-info. The endpoint header says that the first three endpoints follow PELORIN_OAUTH_URL, while user-info and the scopes live on the configured API host. So pointing the client at the fake's accounts host leaves the e-mail lookup going to the API fake, which knows nothing about the account. I would rather not make the client ask the OAuth fake instead, because that bends real behaviour for a test. So I will add serveUserInfoOn(FakeServer&), which registers the same user-info reply on another server. The demo main calls it with api.server(). A test should pin down that signing in shows demo@example.test. The extra route probably reads the fake's account state from the API server's thread, so that state needs to stay valid for as long as that server can still answer.